A file in the shared folder whose name is not valid UTF-8 currently breaks share offers. Probably the state can never be saved, so the same files keep being offered on every check. Such a file should be skipped and logged, and offers for every other file should keep working normally.

Right now `ShareOffers::signatures()` puts every file it can stat into the map under "Shared/" plus its relative path, whatever bytes that path contains. `save()` serialises the map with nlohmann::json and swallows any `std::exception`. A non-UTF-8 key probably makes the dump throw. The state file then never updates, and each `check()` compares against stale state and offers the same files again, with no trace in the log. I could make the dump tolerant with a replace or ignore error handler. But that would store a name that no longer matches the file on disk, so the file would look changed forever. Skipping the name in `signatures()` is cleaner, since the JSON state file only holds UTF-8 names anyway.

So `signatures()` checks `Text::isValidUTF8` and skips a bad name with a `Log::write` line that shows the name through `Text::lossyUTF8`. `save()` also logs the failure text instead of staying silent, and the header comments need updating to match. The test puts a bad name next to a good one and takes the baseline. It then checks that a new file is offered exactly once, which shows the save went through, and that the log line holds the name with U+FFFD in place of the bad byte.